The period ledger shows balances differently from the monthly account ledger. For credit-side accounts the monthly grid shows the carry-forward balance as a magnitude, while the period ledger's carry-forward and posting rows print the balance exactly as the ledger stores it, sign included. Both views should show the same figures for the same account, and the cell-formatting rules both rely on should live in one shared place.

Right now CarryForwardCells and PostingCells take only the row. Each formats the balance straight from the stored Yen through YenCell, and the posting amounts go through FiledAmountCell on the filed text. This file also owns YenCell, YenTotal, AmountOf and kBlankDescription. The monthly path works out the carry-forward balance itself, using fabs(debit - credit) when IsCreditSideClass holds. So a credit-side account can show one sign in the monthly grid and another in the period rows. The cause is that this file never learns the account class.

Both functions will take an accountClass and pass the balance through ShownBalance, which I am moving into ledger_rows.h. The carry-forward reader uses the same helper, so a single rule decides how a balance appears. I could apply fabs here, but that would copy the class rule a second time, and I want to remove copies. The debit and credit cells will use FiledCell, which takes the filed text and the parsed amount, so the rule for the overflow mark sits beside YenCell. The shared helpers and kBlankDescription leave this file and the header, and the includes of cmath, limits and amount_text go with them. Every caller of the two functions has to be found and given the account class.

Tests should cover several cases. A credit-side account with a negative stored balance should show the same figure in both views. A debit-side balance should stay as it is. An unknown balance should still show the overflow mark. A carry-forward row with no record should keep its amount cells empty, and an empty description should still become the ideographic space.